During a recording, rows go to the file and nothing else can see them, so the fuel-correction analysis only runs after the log is closed and reopened. Tuners want corrections suggested live while driving. To make that possible, each row the recorder writes, its time on the log's axis and any map change on it, has to be passed on to the rest of the application as it is written.

Today TDataLogRecorder::WriteRow hands each row to writer_ with its time taken relative to logStart_ and the pending mapChange_, then clears mapChange_. The row is never exposed, and columns_ can't be read from outside either. I'll add an OnRow callback alongside OnStopped. It is called after a successful write, so it sees exactly what went into the file, including the backlog that Start flushes, with the same relative seconds, values and map field. Polling the file or the row count would lag, and it would duplicate the parsing. The callback runs on the recording thread, or on the owner's thread during Start. It must not call back into the recorder, and consumers need their own locking. I'll also add a Columns() accessor so the manager can build its live row store in column order.

The manager side gets a shared store of live rows that the callback captures. It sets the columns again after Start, since Columns() is only filled from Watch or Start on. The analysis code becomes generic over the log type, so it needs a shared FindColumn. Tests should check that OnRow fires once per written row, including the backlog rows, that it does not fire when a write fails, and that the map field arrives on the first row after a map change and is empty on the rows after it.